The code is formatted inconsistently. Some long expressions wrap early, and some short functions or switch cases are squeezed onto one line. Every file should match a single formatting style with a wider line limit, so diffs stay free of layout noise and formatting checks pass.

In matrizInversa3x3 the determinant is computed in double from a copy of A and cast to float. The static_cast call opens on the first line and the two triple-product sums wrap underneath it. That wrapping matches a narrower column limit than the one the rest of the project now uses. Across the codebase, calls and conditions break where a wider limit would let them fit, and one-line function bodies and case labels are collapsed. The fix is to reformat everything with one formatter configuration rather than edit each file by hand, so every file ends up the same.

This is purely a layout change. The expression, the order of operations and the cast to float stay exactly the same, so detA and the cofactor computation behave as before. No new test is needed. The existing inverse-matrix tests should still pass, and running the formatter check again should show no further changes.